A worksheet saved as .xls whose cells hold ="" (or ""&"", perhaps in parentheses) is treated as if the formula's result went missing, so the cell is flagged as an empty formula result. Workbooks from LibreOffice or Gnumeric that use ="" to leave notes or a processing plant blank are wrongly questioned, while the same formula in an .xlsx is read as plain empty text. Such a formula's value is the empty text whoever wrote it, so it should read as blank. A real missing result beside it, such as =$N$2&"" saved by xlwt, must still be refused.

In the .xls reader, `formula` looks at the cached result kind of each FORMULA record. Kind 3, an empty text, is also what a writer that computes nothing leaves behind. So the code first refuses it if the record is flagged to be computed on open. It then refuses it as `FormulaMissing` when the tokens yield a number or a non-empty text, and otherwise presumably marks the cell through `emptyResult`. The same ambiguity appears on the STRING path: when a kind-0 record is followed by an empty STRING, `emptyResult` marks the cell. A formula made only of "" literals falls into that marking, even though its empty value proves nothing about whether its writer computed anything.

The fix is to recognise, from the tokens alone, formulas whose value is necessarily "". I want a helper in the formula tokenizer that walks the tokens and accepts only three things. The first is ptgStr whose length byte is 0. The second is ptgConcat, which needs two pending values and leaves one. The third is ptgParen around a value. Any computing token, or a paren with nothing before it, rejects the formula, and exactly one value must remain at the end. That covers ="", =""&"" and =(""), and it leaves out =$N$2&"" or an IF that happens to give "". A byte-exact match on a single ptgStr "" would be simpler, but it would miss the joined and parenthesised forms that the .xlsx side handles too. I could also trust any formula not known to make non-empty text, but then a lookup saved empty by xlwt would slip through, and that is exactly the case that has to stay refused.

The result belongs in `Makes`, beside `yields` and `nonEmptyText`. `makes` already serves arrays and shared formulas by their first cell, so those paths get the information without any further work. The pending STRING state needs its own flag, filled in when `formula` sets `pendingText`. That means `formula` takes one more out-parameter, and the STRING handler skips `emptyResult` when the flag is set. In the kind-3 branch, a literal-only formula breaks out before the `FormulaMissing` check. I keep the `onOpen` refusal ahead of it, so a flagged ="" saved as empty is still refused, as before.

Edge cases include a ptgStr "" nested inside a larger expression. The stack count handles that, because any computing operator fails the check. Another is a STRING record that carries non-empty text for a literal-"" formula. `m_results` still tracks non-empty text as it does today, so that path is unchanged.

Tests should pin down four things. First, .xls files from LibreOffice and Gnumeric whose only formulas are ="" and =""&"" read with the blank cells. Second, the xlwt file with ="" beside =$N$2&"" is still refused at N3 with the missing-result message. Third, the existing check on the ="" cell now expects no empty formula result for .xls as well as .xlsx. Fourth, the .xlsx side should get a matching case, since it changes in step with this.